When no task is open, the main window shows only an empty tab area, with nothing to do there. Users want a start page in its place that lets them open tasks, shows the register's current figures and links to key guides. They also want a Help menu with the key lists and an About box, and keyboard shortcuts on the task menu items.

Right now MainWindow sets m_tabs as the central widget, so an idle window is just a blank QTabWidget. I plan to put a QStackedWidget, m_central, in the central slot. It holds a new StartPage, m_start, and the tabs, and I switch between them according to m_tabs->count(). A single helper, showStartPageWhenIdle, decides which one to show. Whenever the start page comes back it refreshes from the session, because tasks may have changed the figures, and then it focuses its button. I call it at the end of the constructor and after openTask adds a page. The tab-closing path probably needs the same call, and I still need to look at closeTab. Keeping the tab widget itself and stacking it is less invasive than adding and removing a fake tab.

The header needs forward declarations for QStackedWidget and StartPage, a startPage() accessor so tests can reach it, and the new private members. The Help menu gets its own buildHelpMenu. Tests should pin down that the start page shows at startup, that the tabs show after a task opens, that the start page comes back and refreshes when the last tab closes, and that the help items exist under their object names.